The startup benchmark undercounts startup time because its clock starts only after QApplication is constructed. It also always opens the main window, so it never measures the first-run path through the cover screen. Benchmarks should time from true program start and follow the real first-window choice.

Right now runProgram starts startClock() unconditionally as its first step. By then main has already built the QApplication, so that cost never shows up in the measurement. There is a second problem: when startupBenchmark() is true the code jumps straight to showMainWindow() and ignores the FirstWindow choice, so a fresh install's cover path is never timed. I want main to start the clock before it constructs QApplication, using a small noteProgramStart() hook. runProgram should then start the clock only if it is not yet valid. That way other callers that skip the hook still get a clock, and a running clock is never reset.

In benchmark mode I show the main window when first is Main or when settings.FirstStartDone is nonzero. Otherwise I call enterFromCover() directly instead of going through the normal cover branch, which probably waits for user interaction that a benchmark cannot supply. enterFromCover sits inside the TRONDAVEL_HAS_COVER guard further down, so I need to check that it exists in builds without cover support. A test should check that the clock is already valid before QApplication exists, and that benchmark mode picks the cover entry on a fresh settings store.